Vextral can tell where its data and config folders go, but it has no user cache folder. Derived files that can be rebuilt, such as a game list read from MAME, have no proper home. They should go in the user's cache location, following XDG_CACHE_HOME, or ~/.cache when that is unset or relative, with the same rules as the other folders.

Today the folder code has AppFolder, which takes an XDG variable and a fallback relative to home. It ignores a relative XDG value, as the base-directory rules require, and otherwise falls back to HomeFolder. UserDataFolder and UserConfigFolder are thin wrappers around it. A cache folder fits the same pattern: AppFolder("XDG_CACHE_HOME", ".cache"). That is cleaner than building a separate resolver, because the trailing-slash and relative-path handling stays in one place. HomeFolder currently sits in the anonymous namespace. I'm also lifting it out, probably because other code needs the home directory now.

The folder tests already set HOME and the XDG variables around each case, so I'll set XDG_CACHE_HOME in both. An absolute "/cache" should give "/cache/vextral/". With it unset and HOME "/home/someone/", the result should be "/home/someone/.cache/vextral/", with no doubled slash. The startup and CLI fixtures also need to point XDG_CACHE_HOME at a temp folder, so their runs never write to the real user cache.